The Updates panel of the main window is missing the pictures that the rest of the application draws. The update button (Command7) is a plain button with no image. The download list (LstDownload) shows only text, with no small icon in front of each row. The download control shows no picture at all. The column widths also do not match the intended layout. The panel should show the update button's image, a small icon on each download row, the downloader's fixed 32 by 32 picture, and the intended column widths, so that it looks like the rest of the window.

Today buildUpdatesPanel creates Command7 at its twips geometry with no icon. It hands the UpdateCommand's downloadList straight to LstDownload and resizes only the first header section, to twips(4335), while leaving the last section to stretch. Nothing on the panel draws artwork, even though the project already has an Artwork::pixmap helper that loads named pictures at a given size. So the fix is mostly to use that helper at the right sizes in the right places.

For the button, I size the picture from the button's own size minus a few pixels (6 in each direction), so that it sits inside the frame. I set both the icon and the icon size, because otherwise Qt shrinks the icon to its small default. For the rows I want a decoration in column 0 without touching the download list model itself, since that model belongs to UpdateCommand and probably has other users. A QIdentityProxyModel that answers Qt::DecorationRole for column 0 and passes every other role through keeps the data, row count and header data exactly as they were. The icon is built once in the constructor rather than on every data() call. I parent the proxy to LstDownload so its lifetime follows the view. Subclassing the view's delegate would also draw an icon, but then the model would not report the decoration, and a proxy is easier to check.

The column layout changes too. I turn off the stretch of the last section and give explicit widths of twips(5292) and twips(2540) to sections 0 and 1. This assumes the list has at least two columns, which I should confirm in the download list model. The downloader picture is a QLabel on Frame2 at twips(1320), twips(360). Its size is a fixed 32 by 32 pixels, not twips, because the control's picture does not scale. That position sits just above Text1, so I need to check that it does not overlap other controls. Everything else, including the connects and the Timer3 interval of 500, stays the same.

The existing windowUpdatesPanel test should keep passing through the proxy: the row count is 1 and the first cell still reads "Registry entries". I'll add checks that index(0,0) has a non-null DecorationRole icon, that header 0 still reads "Object" (which shows headerData passes through the proxy), and that Command7's icon is not null.